The synthetic-vault generator and the test helpers name vault layouts and note blob formats by their on-disk magic tags, such as Kvv1, Kv01 and Nc05. Each caller also works out the format version for itself by asking whether the vault is "v0.2", which the builder answers by checking whether the meta bytes start with 'N'. That is brittle and hard to read. Callers should name layouts and formats by what they mean, and should get the vault's version from one place, so that a new layout does not require fixing every call site.

Today the generator builds its vault with VaultLayout::Kvv1. It then picks FormatVersion::V2 or V1 from `vault.is_v0_2()`, which only checks that the meta is at least four bytes long and starts with 'N'. It seals every note and snapshot as NoteBlobFormat::Kv01. The builder repeats the same ternary in add_attachment and in seal_singleton. So the rule for turning a layout into a version lives in several places, and it depends on one magic byte.

I'm replacing is_v0_2 with `profile()`. It returns the FormatProfile found by `protocol::meta_layout_of` on the meta bytes, and callers read `.version` from it. The other choice would be to keep the boolean and add more branches, but that doesn't scale once a third layout needs its own version. It also keeps byte sniffing inside the test builder when the protocol layer already has a parser for it. `profile()` dereferences the parsed result without checking it. That relies on the builder always emitting valid meta, which it should, since the builder built the meta itself.

The renames go in together. Kvv1 becomes V1, Ntv5 becomes V2, Ntv6 becomes V2Group, Kv01 becomes Markdown, Nc05 becomes Crdt, and ntv5_flags becomes extension_flags. Every user has to follow: the generator, the fuzz seed writer and the note-blob tests. I'll leave the seed file names and the "KV01"/"NC05" trace strings as they are, so the corpus on disk doesn't change. The group-subkey derivation in seal_singleton now takes the profile too. The existing tests should still pass unchanged, for example the empty blob sealing to 172 bytes for both formats. A builder test should also check that a V1 vault reports version V1 and that the V2 layouts report V2.